The comment above CStopSignalWaiter has a first line that runs far past the line width the rest of the file keeps. The wrapping is also uneven, with a short third line. It should be reflowed to match the surrounding style so it reads cleanly. The wording must stay unchanged.

The comment that describes CStopSignalWaiter says it waits on its own thread for SIGINT, SIGTERM or SIGHUP and quits the loop when one arrives. It also says the destructor ends the wait and joins, so the thread never outlives the loop, whichever way Run() returns. The content is right. Only the layout is off. The first line probably grew when the list of signals was added, and nobody rewrapped the lines after it. The result is one overlong line followed by a full one and a short one.

I'm only rewrapping the comment. Every word stays and stays in order, and each line but the last is filled to about the width the file uses elsewhere. I'm not rewording the explanation or trimming the signal list, because those details are accurate and useful to a reader. The class and its constructor are untouched, so behaviour can't change. There's nothing to test beyond the code still building. A format or lint check, if the project has one, would be the natural guard against this recurring.